Calculator paint and print routines take a mutable MainWindow and work out their drawing surface themselves, so screen drawing and printed-page drawing can't share one code path, and a paint routine could change window state while drawing. Paint and print should only read the window and draw onto a surface described by the caller, on screen and on paper alike.

In the calculator table, Row holds paint and print as pointers taking MainWindow& and Graphics&. Paint routines such as paintSpending and paintAccumulating read gWindow, width(), gXpixel, gMinY and gMaxY from the window and lay text out from those. Nothing in the signature says where the output goes, and nothing stops a routine from mutating the window. I plan to change both pointer types to take a const MainWindow& plus a const screens::Page& that describes the target surface, and to include screens/page.h in this header. I'm not adding a separate print-only parameter: one signature serves screen and paper, and the Row comment now says paint only reads the window.

This is a breaking change for every row's function. paintSpending, paintAccumulating, paintMeanVariance, paintLoanShop and paintBuyLease all need the new signature. The two five-box planners can then share a paintFiveBoxPlanner helper. Call sites that invoke row.paint or row.print must build a Page. Any routine that still writes to the window while painting will fail to compile and needs a look. A test should render each calculator's screens 1 and 2 and its printed page and check the output is unchanged.